The terminal can only reach a host through Telnet, either in clear text or over TLS. Some targets, such as serial console servers and other plain TCP services, have no Telnet at all. For them, Telnet negotiation bytes and the doubling of 255 corrupt the session. Users need a way to ask for raw TCP. One way is a command-line option that applies whatever form the target takes. The other is raw:// and raws:// links, where raws goes over TLS. Both should survive in the host history, so that picking an entry connects the same way again.

Right now SetTargetFromArgument recognises only two schemes, telnets:// and telnet://, with telnets checked first. Each branch strips its own prefix and passes the rest to SetTargetFromUrl, and the telnets branch also sets target.Tls. ParseHostEntry decides whether an entry is a link using the same pair of HasScheme checks. ParseCommandLine takes a tls flag and seeds the target with it, both on the dialog path when there are no arguments and on the parsed path. Nothing in the target carries "no Telnet", so the fix starts with a Raw field on ConnectionTarget.

Adding raw:// and raws:// as two more copies of the existing branches would give four near-identical blocks. ParseHostEntry would also need its own list of four checks, and the two lists could drift apart. I'd rather have a single HasLinkScheme helper that both callers use. I'd also have a SetTargetFromLink that splits at "://" and reads the scheme off the prefix: telnets and raws set Tls, raw and raws set Raw. Everything after the scheme still goes through SetTargetFromUrl. That means raw links take exactly the telnet URL's form, including userinfo, bracketed IPv6, an optional port and a trailing "/".

The flags are OR-ed into the target rather than assigned. That way the command-line options still win: --tls with raw:// gives a raw connection over TLS. This matches how the existing --tls option already forces TLS on a bare host. A telnet:// link under --raw stays raw too, because the option is documented to apply whatever the argument is.

The order of checks needs care. HasScheme for "raws://" must not be confused with "raw://", and "telnet://" must not be confused with "telnets://". Because each scheme string includes the "://", a prefix match on "raw://" cannot match "raws://...", so the order inside HasLinkScheme makes no real difference. I still list telnets before telnet out of habit. Using find("://") + 3 is fine inside SetTargetFromLink, since HasLinkScheme has already guaranteed the separator exists. Scheme case has to stay insensitive, because HasScheme is used for the comparison and the header already promises "the scheme in any case". So RAWS:// should work.

ParseCommandLine gains a raw parameter next to tls and seeds both the dialog target and the parsed target with it. That way the connect dialog knows the option was given, and an error still leaves the caller's target untouched. The header comment and the HostEntryText documentation need updating. HostEntryText itself probably has to write raw targets always as a link with the port, "raw://HOST:PORT" or "raws://[addr]:PORT". Without that, a bare host on port 23 would read back as Telnet. Every existing caller of ParseCommandLine needs the extra argument, and the test helper passes false. The session side also has to honour Raw: no negotiation, and the script sender must not double 255. That second part probably touches RawByteBytes and Utf8SendBytes with a telnet flag.

The tests should pin down several things. The --raw option should apply to a host plus port. It should combine with --tls on "[::1]:7000". raw:// and uppercase RAWS:// links with a trailing slash should work. A telnet:// link should stay not-raw. Each target should round-trip through HostEntryText and ParseHostEntry with Raw, Tls and port intact. There should be exact text checks, including port 23 kept as "raw://host:23". A malformed port such as "raw://host:x" should be rejected. Finally, the dialog should see Raw set when the option is given with no arguments.